On the compressor curve panel, the grid's dB labels collide when the panel is small. The row labels are centred on grid lines that get only a few pixels apart: "+6dB" and "0dB" are just 6/96 of the curve height apart. The row labels then overprint each other. The column labels along the bottom can also run into the lowest row label in the corner. I want the labels to stay readable at every size, from a small panel up to the page's maximised one. The labels must never overlap or sit on the grid, and "+6dB", "0dB" and both ends of each axis must always be shown.

Today `paintEvent` draws each row label right-aligned in a 38 px wide box centred on its grid line, with the box as tall as `fm.height()`. Each column label goes in a box centred on its column at a fixed `h - 23`. Nothing checks whether one label lands on another. The full font height includes the descent and room for accents, so the boxes are taller than the digits they hold. Even with that slack counted, nothing stops a label from being drawn over one that is already there. At small heights the eleven rows are packed closely, and +6 and 0 dB end up almost on the same line. The bottom row, -90 dB, can also drop into the band where the column labels sit.

The fix has two parts: measure labels by their ink, and decide which labels to keep. The shared paint support gains `labelInk`, which gives the ink height and ascent of short dB and metre labels, and a greedy `LabelLayout`. The layout keeps a box only if the box, widened by a gap, touches nothing kept before it. I prefer this to thinning rows by fixed size thresholds. Thresholds would need re-tuning for every font and size, while a collision test simply adapts to whatever fits. The same helper serves the surround volume panel's axis marks, so both controls follow one rule.

The order of placement carries the priorities. 0 dB and -90 dB go in first. Next comes +6 dB: if its natural box is not free, I move it up until its bottom sits a gap above the 0 dB label. I keep it only if its top is still at or below 0, so it never leaves the widget. Then the rows from -10 to -80 fill in wherever they fit. For the columns, -90 and 6 go first, then -10, -30, -50 and -70. Their top edge is the larger of `height() - 20` and a line just under the -90 dB row label's ink, so that the corner holds both labels. Row label text keeps its present form: "+6dB" for the top row and "NdB" for the others. The column text is "NdB", so the right end reads "6dB".

I move this into a const `gridLabels()` that returns boxes and text, and declare it with a small `Label` struct in the header. `paintEvent` then only draws the grid lines and prints each label at its box's left edge, on the baseline given by the ink ascent. The per-iteration pen switching goes away: the grid pen is set once for the lines, and the label pen once for the text. Drawing at a point means the box the layout checked is the box the glyphs fill. I can drop the old alignment rectangles.

Edge cases: at the smallest heights the middle rows mostly drop out, which is intended. The +6 dB label could in principle be pushed above the widget top, and it is then skipped rather than clipped. The column band must not fall below the widget bottom, which the test should catch.

The test sweeps widths from 220 to 520 and heights from 170 to 480. At each size it checks four things: every box lies inside the panel, each box is either left of the grid or below the -90 dB line, no two boxes intersect, and the rows always include +6, 0 and -90 dB while the columns include -90 and 6 dB. It also saves a rendering at 250×221, where the +6 and 0 dB rows are 11 px apart, for a visual check.